A report callback that takes longer than the reply time-out loses the link. An application that writes each record away inside the callback, for example, keeps the SDK's report thread busy, so no ping goes out while it runs. When the callback returns, the quiet since the last frame already counts as silence, and the session fails with a time-out even though the station is fine. The station should still get its full chance to answer a ping sent late. The link should survive a slow callback, and later calls on the same search should still work.

The link's keep-alive lives in `keepAlive` on the reporter thread. `heard` is when anything last arrived. After `m_pingAfter` of quiet a ping goes out, and the link is counted silent once `now - heard >= m_quietLimit`. If a ping was already sent since `heard` and that limit has not passed, the next wake-up is `heard + m_quietLimit`. After a successful ping it is also `heard + m_quietLimit`. Every deadline is measured from the last frame heard. That holds only while this thread is free to send the ping on time.

The same thread also runs the report callbacks. If a callback holds it for longer than the time-out, nothing is pinged in the meantime. When it returns, `now - heard` is already past `m_quietLimit`, so the link counts as silent before the station has even been asked. The station is blamed for the caller's slowness.

My fix is to measure silence from the ping, not from `heard`. The station gets `answerWithin = m_quietLimit - m_pingAfter` after the ping. The link is silent only if a ping has been sent since `heard` (`m_pinged >= heard`) and `now - m_pinged` has reached that window. Until then I wait until `m_pinged + answerWithin`. After a ping is written, the next wake-up is `now + answerWithin`. When pings go out on schedule, at `heard + m_pingAfter`, the deadline is the same `heard + m_quietLimit` as today, so normal behaviour does not change. Only a late ping moves the deadline.

I considered two other options. One is to refresh `heard` when a callback returns, but that pretends the station spoke when it did not. The other is to move callbacks to their own thread, which is a larger change to delivery order. Tying the deadline to the ping keeps the rule honest: a station that does not answer a ping in time is still lost.

Edge cases:
- With no ping outstanding, the code sends one rather than declaring silence, however long the quiet was.
- A failed ping write still calls `lose` with `NET_DVR_ERR_TIMEOUT` or `NET_DVR_ERR_RECV`, as before.
- The class comment on the link describes the old rule, where nothing arrives for `linkTimeout()`. It needs rewording to say nothing arrives within `linkTimeout() - heartbeatInterval()` of the ping.

The test uses the shortened reply time-out and starts a capture search. It pages one record, and the callback sleeps three time-outs on the first data record. The test then waits five time-outs in total, which covers the sleep, the late ping and its answer, and expects no status to have reached the callback. It then expects the next page to send, the search to stop, logout to succeed, and the station to exit with 0.